The unit tests fail to link against the library. The shared headers they include contain inline code that calls the text record helpers, and those helpers live only inside the library, which does not export them. The tests should build and link against the library as it is, without widening what the library exports, and the helpers should keep behaving exactly as they do now.

Right now the header only declares ToQString and TOwnedText::Set, and their bodies sit in the library's source file. Set there depends on ToU16, which is a file-static function in that source file. Any inline code in a header that the tests compile, such as a getter that calls Set or ToQString, emits a reference to a symbol the library does not export, so the tests probably fail at link time. I could export these symbols instead, but none of these helpers is part of the library's interface, and I would rather not make them part of it. So I define ToQString, ToU16 and Set inline in the header. Moving Set means moving ToU16 too, and the static copy in the source file has to go, because SetStrW there will use the header's version. The old ToQString checked for a null or non-positive Length itself, but FromUtf16 already returns an empty QString in those cases, so forwarding to it is enough. TPortSettings has the reverse problem: its inline constructor refers to a vtable that is not exported, so that constructor moves out of line.

Tests should pin down that ToQString copies exactly Length units, that a leading U+FEFF survives, and that a null Text or zero Length gives an empty string. They should also check that the record returned by Set has the right length and text.